The main window class carries the whole ribbon implementation: the bar pointer, the table of buttons, building the panels, tinting the icons in the look's label colour, and collapsing an open panel popup. It also declares a free helper for readable label colours. All of this is mixed in with the frame's other duties (documents, status bar, error log, drag and drop), so the header is crowded and the ribbon cannot be read or changed on its own. The frame should keep only what the rest of the program needs, and it should behave exactly as it does today.

Right now CMainFrame holds a raw wxRibbonBar pointer, a weak reference to the expanded wxRibbonPanel, and a vector of RibbonButton records, where each record has a button bar, an id, a label, a large flag, a kind and help text. It also declares BuildRibbon, AddRibbonButton, PaintButtonIcons, ButtonTint and CloseExpandedPanels, plus the free function MakeLabelsReadable. Every one of these concerns the ribbon alone. The forward declarations of wxRibbonArtProvider, wxRibbonPanel and wxRibbonButtonBar exist only to support them.

I plan to move that state and behaviour into a ribbon class that the frame holds by value as ribbon_. I'll declare it in frame/ui/MainRibbon.h and include that header here. GetRibbonBar stays on the frame because callers depend on it, and it will return ribbon_.Bar(). I considered keeping a pointer and allocating the new object on the heap. I'm not doing that, because holding it by value saves an allocation and a null state, and the frame always has a ribbon anyway. The cost is that this header now needs the full type rather than a forward declaration. The frame keeps WatchExpandedPanel, popupOpen_ and beforePopup_, because watching Escape and the window's shortcuts and restoring the focus belong to the frame's key handling. I'm updating that method's comment to match.

Some wiring lives elsewhere and still needs to move. The bodies of the removed methods belong in the new class's source file. Every frame use of ribbon_ as a pointer has to be rewritten. MakeLabelsReadable callers, probably in SwitchLook and the build code, must call the new class instead. Wherever CloseExpandedPanels was called, probably around look switches or command dispatch, the call now goes to the member. I need to check construction order. The ribbon object is built before the frame's window exists, so its constructor must not create any widgets. The bar has to be created later, from the frame, once the parent is ready. Destruction needs the same care. wxWidgets destroys the bar as a child window, so the member must not delete it a second time.

Tests should pin down that behaviour stays the same. GetRibbonBar must return a bar that is not null after construction. Switching the look must retint the icons and keep labels readable. Opening a collapsed panel and pressing Escape must close it, return the buttons to the panel, and restore focus. Commands sent through the ribbon must still route the way menu commands do.